The print setup dialog has two faults. When the file name chosen for a report is free, it is checked and then created in separate steps. A second workstation writing to the same name in between can have its file emptied, when it should be offered the existing-file choices. Restoring saved paper bins reads the first bracketed part of a bin entry, so a bin whose own name contains brackets picks the wrong text and can fail outright. I also want the copied control-placement and yes/no helpers replaced by the shared ones used elsewhere.

In `fileChosen`, after the stack-run early return for `pc.Mode > 1`, the dialog first asks `qn::os::fileExists(pc.FullName)`. If the file is absent it then calls `CreateEmptyPrintFile` for non-PDF output. The print folder can be shared, so another workstation can make the same file between those two calls. The second call then probably truncates a report in progress instead of sending this user to `offerExistingFile`. The gap is in the sequence itself, so reordering the checks cannot close it. Finding the name free and taking it have to be one operation.

So for non-PDF output I'll try `qn::os::createNewFile` first and return true if it succeeds. I'm assuming it fails when the file already exists; I need to confirm that in its definition, since the whole fix rests on it. If it fails, the existing `fileExists` check decides. A file that is there now, whoever made it, gets the existing-file choices. If it is still absent, creation failed for some other reason, such as a bad folder or no permission, and the "Unable to create the file" error stays. PDF output skips creation as before and only meets the existence check.

`restoreBins` has a separate fault. It takes the first '[' and the first ']' of the chosen entry and passes the text between them to `std::stoi`. A bin name like "Tray [Upper] [3]" yields "Upper", and `std::stoi` throws on it. The number is the final bracketed part, so I'll search with `rfind('[')` and require the entry to end with ']'. The text between them goes through `StrToIntDef` with a default of -1, which needs the integer-text header. The edge cases behave as follows:
- If there is no '[' at all, the npos test short-circuits before `back()` is reached.
- If the last character isn't ']', the result is -1.
- Empty brackets give an empty substring, which also yields -1.
- A '[' in the last position fails the ']' test.

The rest of the cleanup is mechanical, but one detail is easy to get wrong. The local `place` template takes parent before owner, while the shared `PlaceControl` takes owner before parent, the same order as the `Place` copies in the filter and locate dialogs. Every call with a distinct parent (`BinGroup`, `FileGroup`) must swap its arguments. Otherwise the group becomes the owner and the form becomes the parent, which puts controls in the wrong place. The `label` helper keeps its own (parent, owner) signature and only swaps the order internally.

The local `askYesNo` is identical to the copy in the print-settings file. Both can call one shared `AskYesNo` instead. I still need to check which header declares it and that it behaves the same: a confirmation box with Yes and No where Yes means true. The other file also gives up its own `Dialogs.h` include, so that header probably isn't where it lives.

Tests should cover bin entries with nested brackets, no brackets, an empty last bracket pair, and text after the last ']'. For `fileChosen`, three cases: a free name, where the file is created and the call returns true; a name already taken, where the existing-file choices are offered and the file's contents are untouched; and an unwritable folder, where the error box appears.